The docx paragraph reader loses text that Word would show. For alternate content it always takes the first mc:Choice. When that Choice needs newer markup the reader does not read, such as the symbol elements Word 2016 writes for emoji, the emoji is lost and the character in the Fallback is never read. A paragraph whose mark is a tracked deletion also stays a separate paragraph instead of being joined to the next one, as Word shows it. The reader should pick alternatives the way a consumer that understands only some namespaces would, and it should join deleted-mark paragraphs. The header comment should also say plainly that hidden text is kept, so the text can be round-tripped faithfully.

Today the reader reads the first mc:Choice of each mc:AlternateContent, or the Fallback when there is no Choice. That is fine when the Choice holds ordinary runs. It is wrong when the Choice needs a namespace whose elements we ignore. A w16se:symEx holds its character only in an attribute, so taking that Choice yields nothing and the Fallback's text is dropped. The correct rule is the markup-compatibility one. Take the first Choice whose Requires prefixes all resolve to namespaces we actually read: the main namespace in both flavours, plus drawingml, wordprocessingDrawing, the wps/wpg/wpc shape namespaces and VML, because text boxes live there. Otherwise take the Fallback.

Requires names prefixes, not URIs, so I need the prefix bindings in scope while parsing. Expat's namespace mode hides declarations unless I hook the namespace start and end handlers. I'll keep a per-prefix stack of whether each declaration binds an understood namespace, and only track prefixes that ever bound one. Every declaration of a listed prefix is pushed on its stack, so the end of an unlisted declaration never meets a listed prefix. Requires is whitespace-separated and may use tabs and newlines. An empty or missing Requires, or an undeclared prefix, counts as not understood.

On paragraph marks, OpenParagraph gets a mark_deleted flag. When it is set, the paragraph's text carries over into the next paragraph. Hidden text via w:vanish stays in, and the doc comment should say so and why. It should also stop saying "visible text". The existing test using Requires="x" must change to real prefixes. New tests should cover the emoji Fallback, skipping an unknown Choice for a later known one, multi-prefix Requires with odd whitespace, and the undeclared, empty and missing cases.